The program needs a per-user place to keep its state between runs, and there is none today. On Windows that should be the local app data folder. On other systems it should follow XDG_STATE_HOME and fall back to ~/.local/state. The folder must be created on demand, including any missing parents. Other users must not be able to enter it, because what is stored there belongs to one user only.

The Platform layer already answers local_app_data_folder and home_folder. It has nothing that names a state location or makes a directory with restricted access. On Windows I point the new state_folder at local_app_data_folder, since that is already the per-user, non-roaming place. For create_private_folder I call CreateDirectoryW with null security attributes, so the new folder inherits the user profile's permissions. That avoids building an explicit ACL that duplicates what inheritance already gives. The POSIX side uses mkdir with mode 0700. I convert the path with system_path and report ERROR_NO_UNICODE_TRANSLATION if that fails.

The edge cases matter more than the happy path. ERROR_ALREADY_EXISTS counts as success only if the existing entry is a directory; otherwise I return ERROR_DIRECTORY. On ERROR_PATH_NOT_FOUND I recurse on parent_folder and then retry. The recursion stops when the parent is empty or equals the path, which covers a drive root. The retry accepts ERROR_ALREADY_EXISTS to tolerate a racing creator. FakePlatform gains a `state` field and records created folders in `directories`. Tests should pin down that the caller creates the state folder through this call and uses whatever state_folder answers.